The widget layer is missing several small building blocks that callers keep needing. Today there is no way to get clickable plain text whose label may contain "##". There is no collapsing row arrow that lets the caller lay out the rest of the header themselves. Multiline text cannot be shown read-only but still selectable. A window that fits its content at first does not widen again when a row grows.

Combo boxes also fall short. Their entries are not scoped under the combo, so repeated labels clash in the probe. The preview text is not recorded either. Callers and the probe-based tests need all of these.

Today this file offers button, check_box, the text edits, and begin_combo/end_combo. begin_combo stores the combo's id and preview on the probe item and then calls ImGui::BeginCombo. It records nothing for the preview as a label and does nothing about the scope of the entries. Callers draw entries with raw ImGui::Selectable, so the probe never sees them as items of their own kind. Two combos that both list, say, "None" produce entries the probe cannot tell apart. My plan is for begin_combo to record the preview as a label and, when the list is open, push a probe scope named from probe::display_name(id). end_combo pops that scope before EndCombo. A combo_entry helper then wraps Selectable, records Kind::selectable with `checked` set when selected, and sets default focus on the selected entry.

For clickable text, ImGui::Selectable treats "##" in its label as the start of an id. I want arbitrary text, so the selectable gets the fixed id "##selectable", sized to the text's measured size. I then draw the text myself with DrawList->AddText at the cursor plus CurrLineTextBaseOffset, which is where Selectable would have put it. An empty string would give a zero-width target, so the width is at least half the font size. The fixed id means two such labels in one scope would collide. The header comment should say the id is the scope's, so callers push an id per row.

The collapsing arrow could be ImGui::TreeNode or CollapsingHeader. Both draw their own label and own the whole row, though, and I want the header's other widgets on the same line. So I write a plain InvisibleButton of frame-height size instead. Its open state is kept in window->DC.StateStorage under the "##toggle" id, with default_open used until the first click. I draw a hovered background and RenderArrow pointing down or right, and record Kind::toggle with `checked` while open. The body's indentation becomes an RAII BodyIndent that calls Indent and Unindent, so early returns cannot leave the layout shifted.

grow_window_to_fit handles auto-fit windows that only size themselves on appearing. Setting AutoFitFramesX to at least 2 matters because the next frame still measures the old rows and only the frame after sees the new widths. AutoFitOnlyGrows keeps the window from shrinking. Both are ImGui internals, so this needs a look whenever ImGui is updated.

The read-only multiline view is the same frameless box with ImGuiInputTextFlags_ReadOnly added. Rather than copy text_edit_multiline_sized, I pull the body into an anonymous-namespace multiline_box that takes extra flags, OR'd with AllowTabInput. The row-count sizing moves into rows_size. The two existing functions keep their signatures and behaviour, and text_view_multiline passes ReadOnly. Its default min_rows is 0, so a short text takes only as many rows as it has lines.

The probe header has to gain the selectable and toggle kinds, and kind_name moves out as a public function. Those kinds also have to count as interactive so they show up as clickable in dumps.

Tests should pin down several things. A selectable_label with "a##b" records that exact label and returns true when clicked. A toggle flips and keeps its state across frames, and records `checked` correctly. Two combos with identical entry labels yield distinct probe addresses under each combo's display name. The preview is recorded as a label. A read-only view leaves the string unchanged after typing.